The cutting simulation can only run a whole program at once and gives no feedback while it works. The desktop needs three things. It needs to show the material left after the first N moves, for its slider. It needs a long run to report how far it has got, and to be stopped with Escape without leaving a half-cut field behind. It also needs, on request, each move's axial depth of cut and radial engagement, so that overloaded moves can be spotted. All of this must give the same figures however many threads run the simulation.

Today the simulation tests cover the swept volumes of the three tool shapes, arcs in every plane, rapids through material, air cuts, bad input, and a thread test. The thread test only checks that each move's removed volume and the final height field match the serial run. The options the tests build set the tool, the stock, the cell size, the dogleg choice and the thread count. There is nothing yet for running part of a program, reporting progress, cancelling, or measuring engagement. I am adding those options to the simulation, and this file has to pin down how each one behaves.

For a run cut short, the obvious shortcut would be to simulate a truncated copy of the toolpath. That is wrong for the slider. The automatic stock would then be sized to the moves that ran, not to the whole program, so the frames would not compare with each other. So a move limit on the options has to keep the stock of the whole program. The test runs kProgram, which has a rapid down, a plunge, three deepening slots, a rapid through the stock and an air cut, seven moves in all. It compares limits 0, 1, 3, 5, exactly seven and seven plus ten against the full run, on one and two threads. For each limit I want the same stock bounds. I want each earlier move to have exactly the volume it had in the full run, since nothing later should change the earlier moves. The removed volume should be the sum of the moves that ran. The material left should be the full run's material plus what the skipped moves would have taken. At or past seven moves, the height field should be identical.

For progress, the callback gets a fraction and returns whether to go on. The values must rise strictly and stay in [0, 1). When the callback returns false, the outcome is Cancelled and the callback has been called exactly once more than the number of "go on" answers. The field, the moves and the removed volume must all be empty. I test a stop on the first call on one and two threads, and a stop after three calls on two threads, because a threaded stop is the likelier place to leave partial state behind.

Engagement is measured per move as depth and radial. I need cases whose answers I can work out by hand. A flat 10 mm slot 2 deep should give radial 10 and depth 2. A 6 mm ball at its full radius depth should give the whole width. The same ball 1 mm deep should give the chord 2√5. A plunge into full material should give the full cross-section. A 1 mm side step along the wall should give radial 1, at full depth and at half depth. The side step has to end before the slot's end, or the tool's front meets a crescent across its whole width. An air move should give zeros. Each case runs at 0, 33 and 90 degrees so that axis-aligned grids cannot hide errors. Depth should match to 2e-3, because a ball's lowest point may be off a cell centre. Radial should match to within a cell, and never exceed the diameter.

Engagement must also stay off unless it is asked for. The test for that is a plain auto-stock run where depth plus radial is zero on every move. Because engagement is threaded along with everything else, I am widening the existing thread test. It turns engagement on and compares volume, depth and radial together as a tuple. It first requires more than 30 moves with non-zero radial engagement, so that the comparison is not trivially passing on zeros.

The helper Simulated gains an engagement flag, and the file needs the extra includes for arrays, strings, tuples, vectors and snprintf. The At helper builds points rotated about the stock's middle.